When the user selects an emitter's object in the host's scene, the emitter manager panel does not follow. It only reacts to clicks in its own tree, so the tree and pages go stale until the user finds the emitter there by hand. Selecting an emitter in the host should select it in the panel and bring its pages forward. Selecting anything else, or nothing, should leave the panel on the emitter being worked on. A slot the user picks in the panel must stay picked.

Today Select sets CurrentEmitter and CurrentSystem, validates them, and calls tsxSelectSobj so the host highlights the emitter's object. Nothing flows the other way. The host now raises a general "selection changed" event, and tsxHostGetSelectedSobj answers what is selected. So I want a HostSelected entry on the manager. It looks up the scene object with FindEmitter and, on a match, makes that emitter current with no system, then calls Changed. It never asks the host to select anything back. A null object or a non-emitter returns without touching anything, because clearing the panel whenever the user clicks a light or the floor would be irritating.

The tricky part is that the host raises the notice during our own tsxSelectSobj call. Without a guard, picking a slot in the tree would re-enter and reset CurrentSystem to null. A SelectingInHost_ flag set around that call lets HostSelected ignore its own echo. I also skip the update when the emitter is already current with no system, which avoids needless refreshes. TMain routes the event here and to the toolbox. A plugin test should cover three things: the host selecting an emitter moves the tree, selecting a slot in the tree keeps the slot, and selecting a non-emitter keeps the current emitter.